Headers are included by bare filename, so every source file depends on one flat include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory the header lives in (engine, formats, imageio, app) so the module layout is visible and name clashes are avoided.

Right now this file includes Error.h, FormatRegistry.h, GradedPair.h, ImageFile.h, ImageResize.h, LUT.h, LearnPairDialog.h, LutConvert.h, LutSaveForm.h and MainForm.h by bare name. That only builds because the build puts every source directory on the include path. The headers are really split across modules: Error, GradedPair, ImageResize and LUT in engine, FormatRegistry and LutConvert in formats, ImageFile in imageio, and the dialogs and MainForm in app. I'll write each include as a path from the source root instead. I'm only changing the quoted paths and keeping the existing order, so nothing else in this file should be affected.

The same edit has to land everywhere at once: LearnPairDialog, PreviewPanel, LutSaveForm, and the test sources, which also reach FakeDialogs and CliHarness through tests/ paths. The build files probably still need a look so the root is on the include path and the per-module directories can come off. The test to pin down is a clean full build of the app and the tests after those directories are removed from the include path.